In fit mode, and in the other modes that draw a picture smaller than its real size, the viewer still decodes every JPEG at full resolution and then scales it down. Stepping through a folder of large photos is therefore slower and uses more memory than it needs to. The decode should be no larger than the size at which the picture is drawn. If the mode or the window later calls for more detail, the picture should be decoded again. The size label and the layout must still report the picture's real size.

At the moment the preparer's decoder takes a path and a scaled size, and it always returns the full picture. The only thing the size is used for is a scaled copy. When a 1600x1200 picture is drawn in fit mode at 594x446 inside a 632x446 box, we pay for a full decode plus a smooth scale on every step, and every held picture takes full-size memory. libjpeg can already decode at M/8 of the full size, so I'll use that. I pick the smallest M whose rounded-up sides cover the drawing size, which for this case is 3/8, giving 600x450. Taking the smallest covering M rather than exactly the drawn size means the picture is still scaled down a little when painted, and it is never scaled up, so quality holds.

This opens a gap between the picture the box holds and the size it claims. The layout, the drawnRect, the "WxH Pixel" label and the title mark all have to keep working from the file's full size. I'll give the box a natural size beside the decoded picture. In layoutAndDrawing the box and drawn rectangles stay exactly as they are. I'll add a column for the decoded size and check Label1 against the full dimensions, so a small decode cannot leak into what the user reads.

A small decode goes stale whenever the drawing size outgrows it. Switching from fit to 1:1 with H needs the full picture for both the shown image and the prepared one, and that holds after a step too. Going the other way, from 1:1 to fit with J, should keep the full decodes, because they already cover the need and decoding again would only waste work. When the window grows to 1000x800, the 4:3 picture is drawn at 1000x750, which is 5/8 of full, so both pictures get redecoded. A shrink should trigger nothing, since the current decode still covers it. The awkward case is a file deleted behind us while fit mode shows its small decode, followed by a switch to 1:1. The redecode fails, and then the user should get exactly one "見つかりません" report even after a further grow. The small picture stays on screen, and the prepared next picture still comes in full. decodeFollowsModeAndWindow covers these cases as data rows.

To keep memory steady I'd like a step to reuse the buffer of the picture that was let go. So the decoder signature gains a QImage, a spare to decode into when its size matches. All decoders need updating for this, including HeldDecoder in the preparer's tests. stepDecodesIntoThePictureLetGo checks this by taking picture 0's constBits at the start, stepping once, and expecting picture 2's prepared image to sit at that same address with the right colour. The loader tests should also cover decoding into a spare of the right size.

The loader's data rows need both a decoded size and a full size. They should pin the M/8 choice at its edges: 13x9 from 30x20 gives 4/8 because 3/8 is only 12x8, 27x3 gives 7/8 because 6/8 is only 23 wide, 4x3 gives 1/8, and anything drawn larger than the full size stays full.

The bench tool should measure what this buys. It needs every mode, the peak memory per mode, a load figure for each mode's need, and a check of the drawn pixels against a smoothly scaled full decode, so that any loss in quality shows up as a number.